The slots, preset folder and MIDI monitor windows each keep their own copy of the same dark list colours. Changing a shade means editing every window, and the copies can drift apart. The lists should share one definition so they always match.

In this file, which appears to be the MIDI monitor since it has its "In" and "Out" texts, an anonymous namespace defines panelBackground, rowBackground, alternateRowBackground, headerBackground and dimText as literal juce::Colour values. Its comment says they are the preset folder table's shades, so they were copied by hand. The preset folder window has the same five literals, and the slots window repeats three of them in lowercase hex under other names. I'll move the five values into EditorColours as listPanel, listRow, listAlternateRow, listHeader and listDimText, next to the existing shared colours. Each window keeps its local names as aliases, so the drawing code doesn't change.

The hex values stay the same, so nothing should look different. I need to check that this file can already reach EditorColours, and add the include if it can't. The slots window's quietTextColour (0xff9aa3ad) is close to, but not the same as, listDimText (0xFF9AA4AE). I'll leave it as it is, because folding it in would quietly change that colour. A test could check that the shared constants hold exactly the old values.